The save-corpus test checks that both zip modes read back with the right bytes. It does not check that each entry in the single-archive save carries the local time of saving in its MS-DOS date and time fields. Today only the zip writer's unit test checks those times. The save path should be held to the same check, so that a wrong or UTC timestamp cannot slip through there.

The zip writer test holds its own `DosLocalText`, which formats a local `time_t` as "YYYY-MM-DD HH:MM:SS" with seconds rounded down to even. It also parses the tab-separated output of `CheckZips(..., times)` inline, mapping field 1 (the entry name) to field 4 (the time) on five-field lines. The corpus test now needs both. Copying them a second time invites drift, so I am moving them into the shared test helper header as inline `ZipEntryTimes` and `DosLocalText`. The writer test then calls them through `test::`. I am also widening the text buffer, which probably keeps format-truncation warnings quiet for the larger ints.

In the corpus test I take `before` and `after` around the single-archive `SaveStore`. I request the times column from `CheckZips` and expect every entry's text to sit between the two formatted bounds. String comparison works because the format is fixed-width. I also expect at least as many timed entries as there are live files in the truth. The extra time column moves the md5 away from the line end, so its offset needs to shift back by the width of that column. That shift is 20 characters, which probably means a tab plus the 19-character time.